The CAB extraction code sits in its own `installer` namespace. The rest of the installation code lives in `lodrin4`, while some pieces also use the separate `lodrin` and `kopieren` namespaces. Callers end up writing mixed qualifiers like `installer::CabCache` beside `lodrin4::gDialog()`. Everything should live under one project namespace so names read consistently.

Today the header declares `CabCache` and `ExtractFileFromCab` inside `namespace installer`. The usage comment at the top shows them as `installer::CabCache` and `installer::ExtractFileFromCab`. The companion `CopyKatFromCab` header uses the same namespace and only forward-declares `CabCache`. Callers reach these names in several ways: through `using installer::...` in the tests, through full qualification in the fuzzer and the command-line tool, and through `installer::CabCache&` in the chapter-copy code. That same tool also calls `lodrin::` functions and `lodrin4::` objects side by side. Three spellings for one program is the problem.

I'm folding `installer` into `lodrin4` rather than adding an alias. An alias would keep both names alive. The open and closing namespace lines change, and the example comments drop the qualifier because they are written from inside the namespace. The forward declaration in the `CopyKatFromCab` header has to move with it, or `lodrin4::CabCache` and `installer::CabCache` would be two distinct types. I also need to update every `installer::`, `lodrin::` and `kopieren::` use. The builds of the tests and the fuzzer should confirm that no old qualifier remains.